The tests for the measures in front of the step caption are split in two. One checks the polyline length, including a dragged vertex and undo. Another checks polyline, polygon and point captions click by click, but only through the caption-changed events and never after a vertex is moved. So a polygon's area and perimeter after a drag are not checked anywhere. The caption tests should sit together, read the caption the control holds, and cover clicks and a vertex drag for every mode.

Right now, PolylineMeasuresFollowTheFigure in this file sets m_formatPolylineParams to a two-value format and checks that the caption stays plain "Click to draw". It then switches to a one-value format, clicks at (0, 0) and (30, 40), drags (30, 40) to (60, 80), and checks the length before the drag, after it, and after undo. A separate test, TheCaptionFollowsTheDrawingVertexByVertex, lives in the button-up tests. It clicks (0, 0), (3, 4), (3, 10) in polyline, polygon and point modes, and gathers the strings that start with "CaptionChanged" from sink.events. Between them, the polygon's measures after a dragged vertex are never checked. The button-up test also checks the caption only through the event stream, not through m_caption.

I want one table-driven test here, MeasuresFollowTheFigure. Each case has a mode and the captions expected after each of the three clicks. For polyline and polygon it also has the caption after (3, 10) is dragged to (3, 16) with OnMenuMoveVertex. Reading ctl->m_caption.str() after each step keeps the check in the file that owns the caption. The sink bookkeeping stays with the button-up tests, which are about clicks and history. I reuse the click points from the button-up case, so its expected values carry over: L=0.0, 5.0, 11.0 and A=0.0 P=0.0, A=0.0 P=10.0, A=9.0 P=21.4. After the drag the polyline is 5 plus 12, so L=17.0. The polygon (0,0),(3,4),(3,16) has area 18.0 and perimeter 5 + 12 + about 16.3, so P=33.3. Its caption becomes "Drag a vertex to move it". Once this exists, the button-up version is redundant and I delete it.

Edge cases matter here. Point mode has no length or area, so its three captions are plain "Click to draw", and it gets no drag step because there is no meaningful vertex to move. The two-value polyline format check stays as a first assertion, with a message naming it. I call abortEdit after it so the table's polyline case starts from a clean figure. Each case also ends with abortEdit so the next mode starts fresh.

The old test also checked that undo moves the length back. I am dropping that here and noting in the comment that undo's caption belongs to undo_test.cpp. I still need to look there and make sure it really covers the caption after undo, and add that if not. I also update the file's header comment, since the button-up tests no longer show these measures.

The test should pin down the exact caption strings step by step, formatted with one decimal place. It should show that the measures are recomputed when an existing vertex moves, not only when one is added. It should show that a format asking for more values than the figure has produces no measure text. Comparing the whole caption list per mode, with the mode in the failure message, makes a failure easy to trace.